The pairs or players shown for a table's round are worked out differently depending on where you look. The play grid, the result pop-up, result corrections and the personal recap each mix the movement row and the stored results in their own way. When a table played a round under different numbers than the movement in memory says, these places disagree. Every view and correction of a stored result should read one agreed answer for who played the round.

Today each caller builds its own answer. PopUpResults::sitting takes mem_GetTablePairs first and falls back to getRoundPlayers. PlayGridData::cell does the same in the Pairs view and decides "done with whatever results it has" from the movement row's playsBoards. The personal recap reads only mem_GetTablePairs for the last round. The result pop-up's correction and the personal recap then split the "/" text with GetField. So the movement wins over stored results, and a correction can end up filed under pairs that never played. I am putting one query on the game data, roundSeating, in its place. It gives the seats of the table's stored results where there are some (the board's own result first, else the lowest board's), else the movement row. It also says whether the seats came from stored results and whether the row plays. seatingText formats the seats. Callers index the numeric seats instead of parsing text, and the recap checks that the position is from 1 to 4. The grid only asks for the seating when the cell needs it. findResultPlace step 3 also reads it, and it gains an option to search the whole evening, not just the stanza.

This test file still calls getRoundPlayers, which reported only what the stored results show. I rewrite those cases to ask roundSeating and keep an answer only when it is stored. Round 1 should give "1/7". The unplayed round 3 should stay empty, even though the movement may seat someone there. The individual game must still show "1/6/11/16".